A document can only be converted when it lives in a file: there is no way to pipe one in on standard input, and code that embeds the converter has to drive the parser's internals through an in-memory request record. Conversion from memory, and from standard input, should be first-class, with relative header entries such as include resolved from a sensible folder even when there is no document path.

Today the header tests build a MemoryConversion, fill in its document and call Parser_CL::ConvertInMemory just to make the parser read a header. ApplyHeaderEntry takes the document's own path (dir.PathOf("doc.md")) and works out the folder that include paths start from. That is fine while every document has a path. But a document read from standard input, or handed over as a string, has none, and then there is nothing to take a folder from. So I want ApplyHeaderEntry to receive the base folder itself. Parser_CL can remember FolderOf(inputFile) when it opens a file, and pass an empty folder for standard input, which probably means the current folder. I prefer this to faking a document path for piped input, which would only hide where includes really come from.

The in-memory path moves behind a small library entry that takes the document and page options. The tests call ConvertWith with an existing parser, so they can still inspect parser.header afterwards and confirm that output_ext and template_ come out as ".htm" and "sub/page.html". The include test should now pass dir.path() and still expect the missing-include message to name dir.PathOf("missing.md"), so joining folder and name must match the old result. The second-pass test, fuzzer, benchmark and shared helpers all need to move off MemoryConversion in the same step.